A key pattern that can match empty text, such as "x*" or "a?b?", does not find occurrences by the intended rule. An occurrence should begin at the first position at or after the start where the pattern's preferred match is not empty. Searches with such patterns, including patterns that only ever match empty text, need to report exactly those occurrences.

KeyPattern keeps several compiled RE2 forms of the user's pattern. There is main_ with its case rule, atEnd_, block_ without the anchors, and lfBlock_ where the anchors match at every LF. It also keeps flags: anchored_, and matchesEmpty_, which says the pattern may match empty text. When the preferred match at a position is empty, the search has to move on. Stepping one byte at a time and re-anchoring is the literal rule, but it is slow on long lines. So I want a second compiled regex, nonEmpty_, that finds where a non-empty match may start, and I jump there before re-checking with the pattern's own preference at that spot. It stays null when no such form can be built. I also add an onlyEmpty_ flag for patterns like "(?:)" or "\b" that match nothing but empty text, so the search can report no occurrence right away.

Building nonEmpty_ means walking the pattern text. For that I am moving the escape-end and class-end scanners out of Rewriter into free functions, EscapeEnd and ClassEnd, so both uses share them. The test should compare find against a brute-force anchored match at every position. It needs to cover lazy and greedy forms, \b and \B, $ and ^, case folding, and values of from up to one past the line length.